The per-kind facts about the three confounds are spread across several places and have drifted apart. These facts are which reader loads motion, heart-rate and respiration files, the six motion predictor names, how each kind's values are printed, and the suffix each kind adds to the merged file name. The merge code, the dispatch code and the headless model-design code each carry their own copy of the motion names, one quoted and one not, and their own reading logic. I want one authoritative description of each confound kind that every consumer uses. Merged output and file names must stay exactly as they are today.

Today the merge code carries its own kMotionNames array of six quoted labels such as "Translation ZM-X [mm]" and writes them into the header. When it writes values, motion columns go through defaultNotation, while heart-rate and respiration columns go through sixDecimals, and each value is followed by a tab. File naming is done twice. mergeConfounds appends _3DMC, _HR and _RVT, each with _z when its own record was transformed, in motion, heart-rate, respiration order. mergeAllConfounds hard-codes either "_3DMC_z_HR_z_RVT_z" or "_3DMC_HR_RVT", depending only on motion.zTransformed. Elsewhere, the dispatch code and the headless model design each have a private reader switch, and the headless model design has its own unquoted copy of the motion names.

The root cause is that "what a confound kind is" exists only as scattered literals and branches. That is why the two name arrays already differ in quoting. I am moving these facts into a shared ConfoundKinds header. It holds a ConfoundKind enum in merge order, kConfoundKinds, and a confoundKind(kind) descriptor carrying fixedNames and a ValueFormat. It also provides readConfound(kind, path) and mergedDesignMatrixName(path, per-kind optional z flags). I could have kept local tables in each file, but that is what produced the drift, so I want a single descriptor that each consumer reads.

In this file, the header loop reads confoundKind(ConfoundKind::Motion).fixedNames. The descriptor has to keep the quotes the merged matrix prints today. The headless code, which previously used unquoted names, now also takes fixedNames and still has its unquoted helper. I need to check how the descriptor's strings and that helper fit together so the plot labels don't change. For value writing, a small writeValue helper picks defaultNotation or sixDecimals from the kind's format and then writes the tab. The heart-rate/respiration loop then iterates pairs of kind and record, so the format comes from the kind and is no longer implied by the loop's position.

For naming, mergeConfounds passes an optional per kind: empty when the kind is absent, otherwise that record's zTransformed. mergeAllConfounds passes motion's flag three times. This keeps today's behaviour, where one mark covers all three because only the motion record's state is consulted. I'll leave a comment there rather than change semantics. mergedDesignMatrixName must insert the suffixes in the same order and with the same spelling. Applying them one at a time through insertBeforeExtension gives "_3DMC_z_HR_z_RVT_z" for all three, the same as the old hard-coded string, so either implementation works as long as the result matches.

Other consumers change along with this. The dispatch code drops loadConfound and uses readConfound. Its old version substituted an empty string for a null path, and the shared reader needs to keep that. The headless model design iterates over kConfoundKinds instead of its own slots. Its motion loop now also stops at the shorter of the name list and the record's column count, so a record with fewer than six columns no longer overruns. The batch collection code is also being reshaped around a plan, and I still need to look at how it hands paths to the merger.

Tests should pin down the following. The header text for motion carries the exact quoted names. Motion values use default notation and heart-rate/respiration values use six decimals. Merged file names come out right for each subset of kinds with mixed z flags, and for the all-three writer in both z states. The names must match the old strings exactly, including order when only heart-rate and respiration are present.